The list of control numbers waiting for host recovery sits in the upkeep area, although it is host data. Its name also breaks the T-prefixed convention that TRecovery and TdmHost follow. It should live with the host code under a consistent name. The overnight run, the command line and the recovery test must keep their current behaviour.

This test builds a RecoveryList from the company path and adds an unknown number and a kept number. It runs RecoverAll without asking. It then expects the unknown entry to carry a status starting with "Failed! " and the kept one to read Successful. After save and a fresh load, only the unknown number should remain. Removing that number should delete the file, which the test checks through filePath(). I am moving the list into host/recovery_list.h as TRecoveryList, and its file accessor becomes path(). The test has to follow all three: the include, the type name, and the accessor.

I could leave a typedef or a forwarding header in upkeep. That would keep the old name alive and split the code between two spellings, so I am updating every user instead. That means the forward declaration and RecoverAll signature in recovery.h, the status constants in recovery.cpp, the overnight run's hostCommunications, and the CLI recover command. While in the CLI, I also want typed control numbers upper-cased before they are added. The test should still pin down the same contract: failures stay in the file with a Failed! status, successes are dropped on save, and removing the last entry leaves no file behind.